The program decides on its own which received lines are panel events, using its own copy of the panel's event codes. The driver keeps a separate list of the codes it acknowledges. Nothing checks that the two lists still match, so they can drift apart unnoticed. The agreement tests should also hold the program's event recognition against the driver's acknowledged codes, for every possible two-digit hexadecimal code.

The agreement tests in this file already compare the program's copy of rules with the driver's, for port names and address forms. Event codes are the gap. The program sorts a received line with ClassifyLine, and an event comes back as LineKind::kEvent. The driver decides what to acknowledge with unsolicited::IsAckCode. If one side gains or loses a code, the program will call a line an event that the driver does not acknowledge, or the reverse. To compare the two, I need to include session/received_lines.h and unsolicited/lines.h. The header comment should also name event codes as a shared rule.

A short list of known codes would miss exactly the codes that are in only one list. So I try all 256 two-digit codes from 00 to FF, using uppercase digits, and place each in an event-shaped line: ":05", then the code, then a fixed tail ending in "\r". For each code the test expects that ClassifyLine returning kEvent is the same as IsAckCode returning true, and it prints the code when they differ. I still need to check that this fixed tail parses cleanly in ClassifyLine, so that a mismatch comes from the code and not from the rest of the line.